The controller's test mode is tracked as a bare number from 0 to 3 plus several loose flags (stop owed, stop unconfirmed, close after test). Callers and tests compare magic numbers, and a stop that went out unconfirmed is a side flag rather than a real state. Closing the window, by the user or by a signal, has no clear, named outcome. We want named states and explicit close outcomes, so the retry and close behaviour is easier to reason about and to test.

Today the header holds one struct. Its `mode` field is 0 for none, 1 for output excitation, 2 for the input-to-output check and 3 for stop pending. Beside it sit `missedTestWrites`, `ticksBeforeStopTry`, `stopOwed`, `stopUnconfirmed` and `closeAfterTest`. `SetMode` silently drops values above 3. `Tick` only runs the stop logic in mode 3, and the form checks `Mode() == 1` and similar. Because the flags live outside the mode, combinations that mean nothing can be represented. An unconfirmed stop is probably hard to follow because it is a flag next to some mode rather than a state of its own.

I am replacing the struct with an enum: Idle, Outputs, Paths, Stopping and StopUnconfirmed. Giving the unconfirmed stop its own state lets `Tick` run `StopTick` in any non-idle, non-running state, so the retry falls out naturally. The counters and flags become members of `TKvoTestMode`. Simply naming the old numbers would still leave the flags free to contradict the mode. I am also adding a test kind for what the user starts, who closes (user or signal), and a close result with four answers: close, after stop, ask, or closed in test mode. A signal cannot ask the user, so it has to log a warning instead. The form moves to `Running`, `Runs` and `StopPending`, and `SetTestMode` goes away. The table tests switch to checking the ending state. They should pin down the retry message, the lost-link message while a stop is owed, and what closes answer in each state.